The span options ("100", "300", "500", "1000", "3000", "全剣") in the search and appearance windows each carry their own copy of the span rules. The search layouts hold per-game fallback chains, with a LOTO7 "at least" variant. The appearance layout has a separate "1000" step, and each window does its own clamping to the first draw. These copies can drift apart. I want one shared description of which span each option takes for a game and window, and how it falls back on a short history. Both windows should read it so they keep behaving the same.

Today the search window's option_click branches on the option. "全剣" starts at draw 1 and "100" starts at n - 99. Options 2 to 5 walk m_layout.fallbacks, a chain of SpanStep entries tried in order and filtered by fits(): more than `span` draws, or at least `span` when at_least is set. That flag is how LOTO7 lets "500" take exactly 500 draws except when coming from "3000". Command1_Click repeats the start computation from kOptionSpans, and both paths clamp m_start_draw to at least 1. The appearance window builds its own step array from span_1000. That is the same rule in three places with small per-game differences.

I'll move the rule into a span table built once per window from the window kind and the game, with a lookup that returns the option actually taken and its start draw. That means dropping SpanStep, the fallbacks arrays, kOptionSpans and span_1000 from the layouts. Keeping the fallbacks as layout data and only sharing fits() would still leave the appearance window with its own copy, so a single table keyed by window is cleaner. The option-5 group logic stays in the window, because it is about button state rather than spans. That covers option1_clears_3000, turning "3000" off before its fallback comes on, and option5_always_off. A returned option of 0 means nothing fits, and the start draw is left alone. Since the lookup never yields a start below 1, I'll initialise m_start_draw to 1 rather than 0.

Tests should pin down several cases. First, each game's fallback order near the thresholds: n equal to the span versus span + 1, especially LOTO7's at-least "500" reached from "1000" versus from "3000". Second, "全剣" always starting at 1. Third, a history too short for any span. Fourth, Command1_Click taking the last checked option without falling back.